The set-up screen now remembers what was chosen last time in a settings file, but the terminal probe used by the set-up screen tests cannot point it at a file. Tests need a way to give the probe a settings file so that remembering and saving can be checked.

The probe now takes exactly two arguments, MODULE and REPORT. It then runs the kit's start-up as the show does: it calls music_set_defaults, then music_config_screen, and goes on from there. The config screen now reads the request from current_sound_request. It offers what read_settings_file returns for request.remembered_file, and on a confirmed answer it writes kit_settings back to that file. Nothing in the probe sets a request, so remembered_file stays at whatever a default sound_request holds. The tests cannot steer which file is read or written, and they probably risk touching a real file.

I'll accept an optional third argument, SETTINGS, and update the usage message. When that argument is present, I build a sound_request whose only field set is remembered_file, and I pass it to set_sound_request before music_set_defaults. Every other field keeps its default. That matters because music_set_defaults copies no_sound, device and rate from the request, so a default request leaves the settings as before. With only two arguments, nothing is set and the probe behaves as it does now. Tests should pin down three things: an existing file's choices are offered first, a confirmed screen writes the file, and the two-argument form still works.